When a cover is dropped or picked, the check that it will read back after saving builds a throwaway AudioFile just to ask what bytes the save would write. The same answer should come straight from a picture and its encoded bytes, with behaviour unchanged.

Today coverBytes takes an AudioFile. It returns the track's firstCoverBytes when they are not empty, and otherwise it JPEG-encodes FirstCoverImage. readsBack only holds a Cover, meaning a picture plus its encoded bytes. To get the same answer it creates a probe AudioFile, calls SetFirstCoverImage on it and passes it in. That is wasted work and ties the dialog code to AudioFile for no reason. I'll add an overload that takes a QImage and a QByteArray and applies the same rule: encoded bytes win, and only a picture made here with no bytes is encoded. The track version then hands off to it. I won't just call encodeJpeg in readsBack, because that would copy the rule and let it drift.

One detail in the track version: I'll fetch FirstCoverImage only when there are no bytes, so a cover that has bytes is never decoded. The header needs a forward declaration of QImage. readsBack calls the overload directly and keeps its RuntimeException catch. A test should check that non-empty encoded bytes are returned unchanged whatever the picture. It should also check that an empty buffer yields a JPEG encoding of the picture.